The upright-detection code talks to Tesseract directly. It includes the Tesseract headers, builds and configures a TessBaseAPI itself, and handles its image, resolution and clear calls inline. This ties the code to the Tesseract library at build time and spreads engine setup details, such as the "osd" model, the legacy engine mode and silencing the debug output, into a file whose job is page orientation. I want the orientation check to go through the project's Tesseract module instead. The behaviour, the lazy loading and the error message when the orientation data is missing should stay exactly as they are.

Right now TUpright::TImpl holds a unique_ptr to a tesseract::TessBaseAPI. Engine() creates it the first time the quick look can't judge a page. It calls Init with Dir, "osd" and OEM_TESSERACT_ONLY and throws EVelmaroError if that fails. It then sets PSM_OSD_ONLY and sends debug_file to /dev/null. TUpright::Tesseract hands the API a grey, possibly halved Pix, sets the source resolution, calls DetectOrientationScript and then Clear. Only orientDeg and orientConf are used after that. The script name and script confidence come back and are thrown away.

I'm moving all of that behind a TOrientationReader, which TTesseractModule::NewOrientationReader(Dir) produces. Its Detect(pix, dpi, deg, conf) returns the same found flag. The rest of this file then needs only leptonica and our own headers, and the tesseract includes go away. I'm giving the reader a narrow Detect call and not exposing a raw API pointer through the module, because the caller only wants orientation and confidence. It also lets the module own the init flags, the page-seg mode, the debug redirect and the Clear between pages. The factory returning null stands for a failed load, so Engine() keeps throwing the same error text with Dir + "/osd.traineddata". Because Reader is still a member that is created lazily, the model still loads once and then gets reused.

Edge cases: a failed load throws on every call because Reader stays null, which matches what happens today. The reader has to clear its image after each detect so it doesn't hold on to the Pix. Elsewhere, TTesseractModule needs the new reader type and factory, with the logic moved over unchanged, and the build has to link Tesseract there and no longer here. For tests, I'd check that a known rotated page still gives the same FoundAngle, that a missing osd.traineddata gives the same error, and that a blank page returns the default result when Detect reports nothing found.